The desktop front-end cannot yet reach several archive operations through the command dispatcher. It cannot seal a media file, scan an archive's originals, move assets between archives, or choose and set an archive's storage and originals folder. Calls by those names find no command today. Each should be invocable by name: seal_media_file, scan_originals, move_assets, move_assets_to_archive, set_archive_storage, set_archive_originals_folder and choose_archive_folder_for. This matters because the UI needs them, and so do the tests that now seal files through the program itself.

The dispatcher's command_table() is a static span of CommandEntry pairs, each mapping a command name to its handler. The headers it includes bring in each family of handlers: archive roots, assets, certificates, collections, keys, originals, packages, proofs and storage locations. A command is reachable only if its name appears in this table. The handlers for sealing, scanning, moving assets and archive storage live in separate headers under commands/. Until their headers are included and their names registered here, the front-end cannot call them at all.

The fix is registration, not new dispatch logic. I include archive_storage_commands.h, asset_move_commands.h, scan_commands.h and seal_commands.h, then add one entry for each of the seven names, bound to the matching *_command function. I could fold these handlers into the existing asset or original command headers. Keeping them in their own files, as the existing families are, keeps each header focused, and the table stays the single place that binds names to handlers. The existing entries do not follow a strict order, so I place the new ones near related commands. A name string that differs from what the UI sends would fail silently, so I copy the names exactly. I also check that none collides with an existing entry.

Around this, the seal note text moves from the package format header into the seal format header as seal::kSealNote. The comparison and package verification code now read it from there. The sealed-asset tests also stop building sealed packages by hand and seal through the program's own seal_media_file. So a test should pin down that each new name dispatches to its handler, and that sealing a file through seal_media_file catalogues an asset that later commands can find.